The shared helper that feeds a file to the line splitter always reads to the end, so the puzzle reader, which must stop once it holds enough puzzles, keeps its own copy of the read loop. The helper should be able to stop early when its caller says so, and the puzzle reader should use it rather than duplicate the loop.

Today splitFile loops over file.next() until an empty chunk, feeds each chunk to the LineSplitter, returns false if feed ends the split, and calls finish only after the loop. readPuzzleFile cannot use it because it must stop once reader.full() is true, so it repeats the same loop with that extra check. I'll give splitFile a stop callback that is asked before each chunk is read. When a stop is requested, no further chunk is read, finish is not called, and true is returned, which is what the puzzle loop does now: a held partial line is dropped. finish now happens only when an empty chunk arrives, inside the loop. The old four-argument form stays as an overload that passes a lambda returning false, so existing callers keep reading to the end.

readPuzzleFile then calls the five-argument form with [&] { return reader.full(); }. Tests should pin down three things. A stop that is already true reads nothing. Reading stops once the reader is full, and no partial last line is finished. A full read still finishes an unterminated last line.